rcplan's dry run only shows what rcgate would decide from the status values it reads from the arrays. There is no way to ask "what if the replication link were down?" on a real node and keep the rest of the discovered state. `--state` builds a state from scratch, so it cannot answer that question.

Wanted:
- The dry run accepts `--assume NAME=VALUE ...` after the package. The output shows each replaced value together with what was actually read.
- A bad name or value gives a usage error and no verdict.

Also, `--state` is hard to use when typing by hand:
- An unknown name should list the names the decision table reads.
- A very sparse state should say which names were left at their start values.

Today `applyPair` sits in an anonymous namespace in this file and serves only `runState`. It splits `NAME=VALUE` and looks the name up in the `OrvObjectDb`. It refuses unknown objects and objects that are neither `STRING_TYPE` nor `INTEGER_TYPE`, explains the refusal on `err` and returns 0. The dry run takes exactly one operand, the package, and calls `runDryRun(ops[0], cl.gateExit, out)`. That function has no `err` stream and no way to change what discovery found. So the only "what if" tool is `--state`, which starts every object at its start value. That is a poor model of a real node whose arrays report a dozen other things.

The natural place to substitute values is inside `planStart`, after `displayConfigs` and before the rule table is evaluated. That way discovery runs exactly as rcgate's does, and only the named objects differ. I reuse `applyPair` rather than writing a second parser, so both paths check names and types the same way. That means dropping the anonymous namespace so the dry-run code can call it.

Before applying each pair, `planStart` records the text the object held: "nothing" when empty. It then prints an "Assumed: NAME=VALUE (read: …)" line after the FORCEFLAG line. If a pair is refused, there is no meaningful verdict. `planStart` sets `plan.gateExit` to -1 and returns `kExitUsage`. `runDryRun` then returns early without `printPlan`, even under `--gate-exit`.

Both `planStart` and `runDryRun` gain `assumed` and `err` parameters. The other caller, `verdictNow`, passes an empty list and its discard stream twice.

On the command line, `--assume` is accepted only while no command has been chosen, so it belongs to the dry run alone. The operands after the package become the pairs. With `--assume`, at least two operands are required: the package and one pair. Without it, exactly one is allowed as before. The usage text and help text gain the new form.

For the unknown-name message, I build the list of names from `orvRuleTableObjects` on a fresh `OrvObjectDb`/`OrvRuleDb` pair. The list therefore does not depend on the state being edited. The message helps both `--state` and `--assume`, and catches a typo like StatusRCLnk.

In `runState` I compare each rule-table object against the given pairs by a `NAME=` prefix. I note the missing ones only when fewer than half the inputs were given (`pairs.size() * 2 < inputs`). A nearly complete state then stays quiet, while one or two pairs get the reminder.

Tests run on site B of the healthy pair, with `--gate-exit` and an assumption. They should pin down:
- Assuming `StatusRCLink=Down` prints "Assumed: StatusRCLink=Down (read: Up)" and exits 0.
- With `--gate-exit`, the same assumption moves the verdict to exit 1, "not on any node", against exit 3 without it.
- A misspelled name exits 2 and prints no "Commands rcgate would send" section. Discovery still queries the arrays, since the assumption is applied after discovery.
- `--help` and `--version` touch nothing.
- An option-like package name such as `-pkgora` is rejected as an unknown option.
- Throughout, only queries are sent to the arrays.